When a cache fills during a write to a shared (non-exclusive) table, it flushes units to disk under headers that do not yet count them. If that write later fails, the table's files are left disagreeing with each other. Instead, a failed shared write should leave a table that refuses to open. Exclusive tables should behave as they do today.

Today the record, block and page caches each decide whether to flush to make room by checking `!Owner.GetInTransaction()`. They then write their units straight away. For a shared table those units reach disk before the header is marked as having a write in progress, so a failure partway leaves files that disagree. I want a single owner hook that both answers "may I flush?" and does the preparation. The base version keeps the old rule of "not in a transaction". The table's override sets `DataFile.MarkWriteInProgress` first, honouring `Settings.ForceBufferFlush`, but only when the table is not exclusive and the data file is open.

Exclusive tables skip the mark on purpose. Otherwise a crash would leave a table that only a repair could open, instead of simply losing what was cached. The cleanup in `WriteBuffers` that clears the mark after a failure also needs a second argument of `true`. Its exact meaning in `MarkWriteInProgress` still needs a check. Tests should pin down three things: a shared write that overflows a cache and then fails leaves the table unopenable; an exclusive table stays openable; no flush happens inside a transaction.